The SDI loop-back parameter table runs some combinations that should no longer be exercised: every combination on output 5, plus the pairings {1, 14, 5, "-f7 -r25"} and {6, 5, 4, "-f5 -r50"}. The suite should run only the combinations that still matter, while still covering each of the format and rate settings it covers today.

SdiLoopTable is instantiated over a fixed list of Loop values. Each has three integers and an option string such as "-f6 -r29" or "-f7 -r25", and each checks that the captured frame is the pattern played out. Three entries have to go: {5, 2, 5, "-f6 -r29"}, {1, 14, 5, "-f7 -r25"} and {6, 5, 4, "-f5 -r50"}. The first is the only entry whose first field is 5, so output 5 drops out of the table entirely. The other two reuse outputs and option strings that remain elsewhere in the list. The exact reason these pairings are unwanted probably lies in other parts of the project, and that still needs a look.

Deleting entries is simpler than adding skip logic inside the test body. A skip would still report the cases and would hide the intent. After removal, every option string from before remains: "-f6 -r29", "-f5 -r50", "-f5 -r59", "-f7 -r25", "-f7 -r24" and "-f6 -r25". Outputs 1, 2, 3, 4, 6, 7 and 8 each keep at least one case. I also need to check whether any other test or helper still expects output 5 in this suite.